In the hash table viewer, some edits and deletions are dropped without a word. Say a user renames a key only by letter case (nick to NICK), edits the value of an item whose key holds a space, renames such a key, or deletes such an item. Nothing is sent to mIRC and the cell goes back to the old item, but the user gets no explanation and may think the edit was lost or that the viewer is broken. In each of these cases the viewer should show a warning titled "Change Not Sent" that says why nothing happened.

The list model already refuses these cases. In setData, an edit goes out only when addressable() accepts the row's key. rename returns early when the old key is not addressable or when the new key matches it ignoring case. removeItems skips keys that fail addressable(). Each of these returns with no signal, so the viewer never learns that anything was refused. It already warns through queued signals for other refusals, such as editTooLong and keyTaken. These cases just have no signal of their own.

I'll add two signals to HashTableListModel. keyUnnamable reports a key with a space, and one dialog text covers edit, rename and delete. caseOnlyRename carries both keys so the message can name them. The viewer connects both with Qt::QueuedConnection, as it does keyTaken, because the model may be inside an edit commit or a reset batch where no dialog should run. Each handler calls DialogSeam::warning with the title "Change Not Sent". I could show the dialogs from the model itself, but that would break the existing split, where the model signals and the viewer talks to the user.

Edge cases. An empty key means the row has gone, and that is not the user's doing, so only a non-empty unaddressable key emits. A rename to the exact same text is not a change, so caseOnlyRename fires only when oldKey != newKey while the case-insensitive compare still matches. In removeItems, several unnamable rows in one selection should give one warning, not one per row. So I keep a flag, emit once after endResetModel, and still send the hdel commands for the rows that can be named. The setData comment already says an item whose key a command cannot carry is left alone. That stays true, and the emit just sits beside it.

The test is data-driven over four cases against a table holding "nick=me" and "my key=1": a case-only rename of row 0, a value edit of row 1, a key rename of row 1, and a delete of row 1. In each it should check three things: no new commands went to the standin, the items did not change, and exactly one Warning message appeared with the expected title and text. Posted events need flushing twice, once for the delegate commit and once for the queued signal.